Typing in the library filter box does nothing today. Enter there does nothing either, and the search dialog does not work. Both filtering and searching should list matching titles from the full library, in library order, with each title's entry kept with it so that adding the title to the playlist still finds the right file.

The filter handlers are empty today, and so are the search handlers. Filtering and searching both need the same thing: every title in hiddenSongList in lower case, plus the parsed EntryKey for each row. The scan probably keeps libraryLowerTitles and libraryKeys beside the list, but nothing ensures those vectors have the same length as hiddenSongList. If I index into them blindly, a stale scan reads out of bounds. Rather than copy that check into both the filter and the search, I put it in one read-only class in this header, LibraryView. It points at FrmMain's vectors when their sizes match listCount(). When they don't, it builds its own copies, using lowerText for the titles and parseEntryKey on hiddenSongListInfo for the keys. Any row past the end of the info list gets an empty EntryKey.

The view holds pointers and owned vectors together, so copying it would leave the pointers aimed at the original's storage. For now it is only ever used as a local const. The view needs string, vector and entry_key.h included. A test should build a FrmMain whose cached vectors are shorter than the list and check that the titles and keys still line up row by row. It should also check that the filter's matches keep their keys in the same slots.